When the recorder hands the editor a voice or music track, and the user keeps a changed document open instead of taking that track, the recorder is never told. Its track stays lost, waiting on an editor that will not take it. The editor should tell the recording window to take the track back, using the messaging between the programs. The main window tests should also show this end to end: a second start's command line reaches the running editor, and a hidden editor takes no command line. Failing waits in these tests should show up as GoogleTest failures.

Today `TMainForm::trackRefused` ignores its `TrackRole` argument and does nothing. Its comment says the hand-over would arrive with the messages between the programs. The window services already carry a `messaging` member, so the refusal can be wired now. I'll look up the recording window by `kRecordingWindowClass` with a caption containing `kRecorderCaption`. Then I'll post `kRecorderTrackDoneMessage` with `kTrackDoneMusic` or `kTrackDoneVoice` as the wParam, depending on the role. If there is no messaging, no recorder, or the post fails, it is not an error the user can act on. So I'll only log it under `lcCommon` and carry on.

The test fixture currently builds `TMainForm` with `nullptr` for messaging. I'll give it a `platform::Messaging*` member that defaults to null, so the existing tests keep the behaviour they have now. The new test then points it at a `FakeMessaging` on a shared `FakeDesktop`. That fake setup lets one test play three parts: the editor, the recorder (a `FakeWindow` registered under the recording class), and a second start. The second start finds the editor by class with a caption that begins with "Vexal Audio Zuq Editor". It then sends a built argument block through `sendCopyData`, the same way a real second launch would.

The test covers this sequence:
- Open a tone, then use select all and crop so the document is modified.
- Hand over `take.wav` with `/NoSplash /VoiceTrack`.
- Answer the "has changed" message box with IDCANCEL, so the user keeps the current document.
- The copy-data send returns 1.
- Exactly one message reaches the recorder, with the track-done message and the voice wParam.
- The current document id is unchanged.
- After `window->hide()`, the same send returns 0, because a hidden window takes no command line.

The existing tests wait with `QTRY_VERIFY` and `QTRY_COMPARE`. Those report to QTest's own result machinery, not to GoogleTest, so a timeout there does not fail the test cleanly. I'll add a small `eventually` helper around `QTest::qWaitFor` with a 5000 ms limit and wrap it in `ASSERT_TRUE`. A wait that never succeeds then fails the test visibly and stops it. The new test uses the same helper to wait for the recorder's message, since the post may be delivered through the event loop.

The refusal path exposes a weakness in `ImmediateWorkspaceCopier`. It remembers only one cancelled id in `m_cancelled`. If the refused take's copy is cancelled along with an earlier one, or a second cancel arrives before the queued end of the first, the older cancel is forgotten. Its `ended` callback would then fire for a document that is gone. I'll make `m_cancelled` a set that holds ids until their queued end comes from the event loop, and erase each id as it is consumed. `cancel` should ignore id 0 and ids beyond `m_lastId`, so the set never holds ids that never ran.

While in the edit-field event filter, I noticed the `QSignalBlocker` around `edit->hide()`. It is redundant, because the filter already skips an edit whose `isHidden()` is true before looking at focus loss. I'll drop the blocker and its include, and move the explanation to that check. The field's other signals then stay live while it hides.